Deciding whether a chosen file can be locked currently lives inside the dialog command for picking a locked application. There the file is checked to be a regular file, its SHA-256 is computed, scripts with an unrecognised interpreter are refused, and Quillmere's own executable is refused. Move this decision, and the refusal messages, out of the dialog code into the app-lock layer. That way any other place that locks a program applies the same rules and gives the same French texts.

Today `pick_locked_app_with` runs a blocking lambda that does four things: it refuses anything that is not a regular file with `kNotAProgramFileText`, hashes the file with `crypto::sha256_file_hex`, refuses scripts that `applock::script_cannot_be_recognised` flags with `kScriptNotRecognisedText`, and refuses the running executable (matched with `std::filesystem::equivalent`, so links count) with `kOwnProgramText`. Those three message constants are declared in this dialog header. That ties the lock rules to the picker. I want a single applock function, `lockable_program_digest(file, own_program)`, that returns either the digest or the refusal text. The dialog then just calls it inside `runtime.blocking`. The constants should move with the logic, so I drop them here and trim the `own_program` comment to say only that the program cannot be locked. The detailed rationale belongs beside the new function.

The order of checks matters and has to stay the same. The regular-file test comes before hashing, because a pipe would block the read, and hashing errors surface before the script and self checks. The source file's includes change from `locked_program.hpp` and `file_digest.hpp` to the new applock header. A test of the new function should pin down each refusal text, the link-to-self case, and that a copy elsewhere is still accepted.